When one of the separate air temperature files (highest and lowest) runs out before the run ends, its value silently drops to 10 degC. The print file stays quiet and so does the console, so a user has no way to tell that half the temperature input was made up. Separately, a highest temperature below the lowest of the same interval is probably averaged as if nothing were wrong. That usually means the two files are out of step, one record set against another interval's.

What is wanted:
- When either file ends, say so once on the console, naming the file and the time, and leave the print file unchanged.
- Refuse a highest below a lowest at any met site, pointing to both values.
- Keep reading equal values.

Today the met reader takes each interval's air temperature as the mean of the high and low files. When the high file ends, its value becomes 10, so the mean in the existing test goes from 13.0 to 4.0. The test comment currently says this happens "without a message". Nothing checks that the two values make sense together. A high below the low is therefore probably averaged like any other pair, and a file that slipped a record ends up giving plausible-looking but wrong temperatures.

For the ending, I want one console line and nothing on the print file. That matches how the upland example is expected to report a cut lowest-temperature file: once, naming the file. The line should read " Finish of air temp - high data: file <path> ended at time =     24.00 hours; the rest of the run takes 10 degC as the high air temperature of every met site". The low file gets the same wording with "low". It must appear only once, so the test steps on past the end, at 25 and 48 hours, and counts the occurrences. The print file must still read empty right after the step at 24 hours.

For the ordering check, I would raise an InputError at the high value rather than clamp or swap the two. Clamping would hide exactly the misalignment the check is meant to catch. The InputError carries the high value's location:
- the file is high.txt
- the record is 2
- the first column is 5
- the text is "-1.0"

The message also has to name the other half. It should say the lowest of met site 2 is 2 degC, read from low.txt, record 2, columns 5-7, "2.0". A reader then sees both records and can tell which file drifted.

The edge cases:
- Equal values must pass, as on a still, cloudy day. The first record at site 1 is 5.0 and 5.0, and the test expects a mean of exactly 5.0.
- The fault sits at site 2, not site 1, to show every site is checked and not just the first.
- The test should use two sites and one station, with an EPD file alongside, as the other tests in this fixture do.